A host may need a drag to apply its own matrix after the pointer is projected onto the plane. Today there is no way to do that. The matrix's linear part, such as scale, should shape the displacement. Its translation moves the plane's origin and must not make a point jump when grabbed.

The drag projects the pointer onto the manipulation plane and turns the difference between the grab point and the current point into a displacement for the value. The context probably needs a setter, `setPostMatrix`, to carry this extra matrix to the manipulator. The matrix has to be applied to the displacement as a direction (w = 0), or to both projected points before subtracting. It must not be applied to an absolute position that is then compared with the stored value. If it were, the translation part would offset the point the moment it is grabbed. Only the scale and rotation part should reach the displacement, so a pure translation changes nothing.

This logic is probably shared by the 2D and the 3D position drag. Range mode and copies that share a drag should then pick it up too, but I still need to check that they all go through the same path. The test uses a matrix with both a translation and a scale that is uniform in the plane. It drags the same pointer path in the plain manipulator and in `POSITION_3D`. It pins the exact resulting values, (3, 3) and (3, 3, 3), so a lost scale or a leaked translation would both fail.